When a user saves over a file that its owner has made read-only, in a folder where new files can still be created, the save is refused, but the message shown is Qt's own wording rather than our German permission text. The file must stay untouched, no stray temporary file may remain, and the user should get a clear permission message.

In dateiErsetzen I reset errno and open the save file with WriteOnly | Unbuffered. If that fails with EACCES or EPERM on an existing regular file, I fall back to direktSchreiben. Any other failure reports dateifehlerText(errno), or f.errorString() when errno is zero. Qt checks for itself whether the existing target is writable and refuses a read-only one before any system call, so errno stays zero. The user then gets Qt's untranslated string, and the cause is not named as a permission problem.

So after a failed open I build one QFileInfo for the target. If it is a regular file and not writable, I report dateifehlerText(EACCES) and return false. This check comes before the direktSchreiben fallback, so a read-only file is never written in place. I keep the fallback for real EACCES/EPERM from the folder. For the remaining errno-zero cases, at open and at commit, I stop passing Qt's text through and give short German sentences instead.

isWritable probably reports true for root, so the test drops to the unprivileged user before saving. It should pin down four things: exactly one message, that message mentioning "Berechtigung", the original content unchanged, and only the original file left in the folder.